The desktop window gives no sign when the game is paused, and it never shows the player's best depth. Pausing should be visible: the LCD should drop to a lower contrast until play resumes. The best depth should be printed on the handheld's body, beside the name, and updated when it changes.

The window header currently offers showing a frame, repainting after an uncover, hiding the pointer and teardown. The window draws the LCD only in lcd_clear and lcd_ink and keeps the last presented frame. Pausing and the best depth are host concerns the game never sees, so they belong in this interface. I'll add set_lcd_dimmed, which switches draw_lcd to the paused colours and repaints the whole window from the last frame. It does nothing when the state is unchanged. I'll also add show_best, which restores the saved pixels under the label area before drawing the new number. That way a shorter number doesn't leave digits behind, and the window's shape stays the skin's. show_best takes a std::int32_t, so the header needs <cstdint>.

The driver has to call these. It marks play as pausable, keeps the best depth only for games the keyboard or a controller began, and probably shows it at start and after each record. Tests should check, by screenshot, the dimmed LCD pixels and the label pixels. They should wait for a condition with a generous deadline, not sleep for fixed times.